Code layout across the driver sources and tests has drifted from the project's formatter settings. Short switch cases are split over several lines, some lines run past the column limit, and include order varies, so every reformat produces unrelated noise in reviews. The code should match the formatter's output everywhere, with no change to behaviour or to output text.

In this file, extra_shape maps each Mode to an ExtraShape and build_extra dispatches on that shape. Both spread trivial cases over two lines: the label goes on one line and a bare return or break on the next. The formatter is configured to allow short case labels on a single line, so it wants forms like "case Mode::lj: return ExtraShape::pair_polarizability;". I'll apply the formatter rather than hand-edit. Longer cases stay split across lines, for example the dipole_friction call with its 3 * nat argument. The grouped fallthrough labels (zundel, qtip4pf, pswater) keep their shared return. The default branch keeps returning blank, and the blank case still breaks to the trailing " ".

The same pass touches setup_mode's switch, wraps over-long EXPECT_TRUE calls and loop bodies, joins a short test case onto one line, and puts netinet/in.h into sorted include order in the protocol tests. Nothing semantic changes, so no new test is needed. The existing command-line and protocol tests, including the extra-text traces per shape and the error messages, should still pass unchanged. That confirms the strings and mode mappings survived intact.